F::duration gives nothing dependable for very large second counts. Values past what a 64-bit integer holds produce garbage or undefined results. Huge durations should format exactly up to 2^63 seconds and clamp to the largest whole number beyond that, and a test should lock this in.

The DurationUnitsAndBoundaries test only covers small values, from just below zero to 26h 5m. The output format ("expired", whole seconds, minutes, hours with optional minutes) suggests that F::duration truncates the double to an integer count of seconds before splitting it into units. That implementation still needs a look. If it does a plain double-to-int64 cast, any value at or above 2^63 is undefined behaviour, so an input like 1e300 can print anything. The fix I want keeps exact conversion below 2^63 and saturates to the int64 maximum above it. That is better than throwing or printing a special word, because a clamped value still reads as "very long" and fits the existing format.

The test should pin both sides of the limit. 9e18 is below 2^63 and divides evenly by 3600, so it must give exactly "2500000000000000h". 1e300 must clamp to 9223372036854775807 seconds, which is 2562047788015215h plus 1807 seconds, so "2562047788015215h 30m". I'll put one case per line so these long entries stay readable, and add a short comment stating the limit.